The ardwyn lesson builds its figures with its own private helpers for frames, grid points, triangle outlines, right-angle marks and dimension arcs. Other lessons have to rebuild the same pieces, and the helpers hide sizes and options that callers can't see at the call site. I want ardwyn's figure-drawing files, starting with the converse item's random scenes, to draw through the shared courseware lesson figure facilities. That means one common path for these figures across lessons. The triangle ABC, the right triangle DEF beside it, their right-angle mark and their side labels must look exactly as they do now.

Right now this scene file calls ardwyn's figure helpers: set_plain_frame for the 10 x 5 frame, set_grid_point once per vertex of DEF plus the answer's place (point 5), draw_point_polygon, mark_right_angle, and two dimension_arc calls for the legs labelled with c.F_s_a(1) and c.F_s_a(2) plus "cm". The sibling ardwyn files are moving to the shared set_frame, set_grid_points, draw_outline, draw_mark and draw_arc in courseware/lesson/figure_points.h. Once they all move, the include of figure_parts.h goes away everywhere, so this file has to move too. That is probably a precondition for dropping the local helpers entirely, though I still need to check whether anything else includes them.

The shared calls spell out what the old helpers supplied silently. I pass the frame as {left, 90, 10, 5, 50}. The four points become one initializer list with the DEF origin {ox, oy}, where the old code passed ox, oy on every call. The outline takes an explicit 10 and {.sides = 0, .labels = 3}, which matches the old 0, 3 arguments. The right-angle mark becomes {3, 1, 2, 25, -1}. Each arc becomes {from, to, 20, 1, position, 3, 0, text}. The constants 20, 1, 25 and -1 are what the sibling conversions use, and I take them to be what the old helpers applied internally. That assumption is the main risk here, so I will check the old helper bodies before deleting them. The label strings are already sj-wrapped here, which suits the shared draw_arc since it takes a string value, not a char pointer.

A test, or a rendered comparison, should confirm that both random scenes draw exactly as before. That covers DEF's vertex positions, including the computed x of point 2, the 9 - 3·F_a(1)/F_a(2) term. It also covers point 5 landing at (0, 4) of the DEF frame, the polygon labels starting at "D" with no side colour, the right-angle mark at F, and the two leg labels keeping their positions 8 and 9 and colours 3 and 0.